When the SAX parser rejects a document because a closing tag doesn't match, or because input ends with an element still open, the error message gives only the bare category: "Mismatched closing tag" or "Unterminated element". The position is reported, but on a deep document the user still has to work out which element was expected and which one actually appeared. Failure messages should name the tags involved, for example the expected and actual closing tag, or the innermost element still open at end of input. Everything that reports these errors should carry the same richer text: the SAX error callback, the last-error string, and the pull reader's error events.

Today `end_tag` reads the closing name and compares it against `stack_.back()`. On a mismatch it calls `fail("Mismatched closing tag", p)`, and with an empty stack it calls `fail("Closing tag without matching open", p)`. The end-of-input paths all use the same literal `fail("Unterminated element", ...)`. These are the content state at `p == end`, `content_markup` with too few bytes or an unfinished comment or CDATA section, and `text` when `final` is set. Both names the user needs are already available at those points: the open element in `stack_` and the closing name in `s`/`n`. They just never make it into the message.

The plan is to format the message into a local buffer with `snprintf` before calling `fail`. `fail` already copies the text into `message_` and passes that to `set_last_error_at` and the callback, so a stack buffer is fine. The mismatch text becomes "Mismatched closing tag: expected </a>, got </b>". The empty-stack case appends the stray tag. I'll add a small `fail_unterminated(at)` helper so the four end-of-input sites share one wording: "Unterminated element: <a> still open at the end of input". It uses the innermost open element, which for "<a><b>text" is b. If the stack is empty it falls back to the plain message. A plain `fail` with a precomputed string at each site would duplicate the formatting four times.

Names can be arbitrarily long, so each one is capped at 80 bytes via `%.*s`. That keeps the message within the 224- and 160-byte buffers. `snprintf` truncates anyway, but the cap keeps both names visible. The prefix before the colon stays unchanged, so code that checks with a substring match keeps working. Positions must not move: the error still reports at `p` for the mismatch and at `end` or `p` for truncation, and turning off line counting should still give @1:1.

Tests that compare exact text have to be updated. That covers the SAX error table (plus new cases for a nested unterminated element and a longer mismatched name), the sticky-error test, the skip-line-count test, and the pull tests, including `text_length` in batch items, which must equal the longer string's length. The tree-parser tests that check its own mismatch wording probably need a separate look, since that parser words its messages differently.